The header comment of the AVX2 span routines says they handle only bilinear runs. They now also draw depth-only runs that test the texture's alpha. The comment should describe both kinds, so a reader knows what the wide path covers and that it still matches LeanRun exactly.

The opening comment of this private header says the AVX2 code does bilinear runs of a one-texture triangle, eight pixels at a time, all the runs of a span in one call. It also says the code computes exactly what LeanRun computes. Alongside Span there is now WideDepthOnlySpan, which reads the texture for its alpha and writes depth only. I am also pulling the shared group-lane mask into GroupLanes and the depth test into TestDepth, so both loops use one copy. With that, the comment names only half of what the vector path does.

I will reword the first sentences to name both run kinds and keep the promise that results equal LeanRun's pixel by pixel, since that holds for both. Comments are not tested, but the depth-only path should be compared against LeanRun output, including partial groups at the ends of runs.